The video stream extractor can only start its download in one go, with the connection created and started together. I want the same download available as two steps: first make the connection, then start it, with the same request and the same result. This lets a test check that the second path behaves identically. Nothing in the application needs to call it.

Today startExtracting builds a net::URLRequest for url_, sets kVideoStreamUserAgent as the User-Agent, and passes it to net::URLConnection::make with a DownloadDelegate and true as the last argument. I read that flag as "start immediately". The two-step variant should pass false and then call start() on the stored connection. The request setup should not be copied into a second place, because the two paths could drift and send different user agents. So I am moving it into a private const helper that returns the watch-page request, and both entry points will use it. The new path needs the same early return when buffer_ and extracted_ are already set.

Because connection_ is assigned before start() is called, isDownloading() reports true straight away. The test should cover that. It should also check that the delegate receives the extracted URL, that extractedURL() matches it, and that the server saw the phone-browser user agent on this second request. The header needs the declaration of the new method and the helper.